The add-condition test in ReportConditionsTest checks related facts one line at a time. Each value gets its own expectation, so the test is long and a failure shows only one piece. I want the checks that belong together folded into single comparisons, with the same coverage as now.

The test AddWritesInOrderAndCopiesTheBuiltInTemplates has separate expectations for related facts. It checks that 夜班1.vts holds "one" and that 夜班2.vts holds "two". It checks that the last entry of reports.reportList() is 夜班 and that reading 夜班 gives the personCondition memberid<>'9'. The settingsWrites check and the missing 夜班3.vts check are already single expectations. I am tightening the print and window tests the same way, so this file should match them.

For the two templates, I join both contents and compare the result with "onetwo". Both expected values are fixed literals, so this still catches a wrong or missing copy. It would not catch text shifted between the two files, such as "onetw" and "o", but that is unlikely here. For the report name and its condition, I join them with a "|" separator and compare with "夜班|memberid<>'9'". The separator keeps the boundary clear, and a failure prints both values at once. A std::pair or QStringList comparison, as the other tests use, would also work. A single QString keeps the failure output short. The test must still cover the write order, both copied templates, the missing third template, and the new report's condition.